A JPEG whose scan is stopped by corrupt data, with no restart marker or one still far off, makes the decoder walk every remaining MCU one by one. A few header bytes claiming a huge frame can then stall index builds, region reads and band decodes. Those MCUs can only come out empty or grey, so they should be passed quickly.

Today the only fast-forward test is JpgDecScanDataEnded. It fires when the reader starves at a marker that is not a restart, and the end of the file counts as one. When corrupt data starves the reader instead, the decoder still steps through each MCU. That happens in imageBaseline and JpgDecPScanRow, and in index building. Yet nothing can come back until the next restart marker, and with no restart interval nothing ever comes back. I'll add JpgDecDeadMCUs. It returns 0 while data remains, INT64_MAX when the data has ended or no restart interval is set, and rstLeft otherwise. Callers then skip at most that many MCUs.

Skipping part of an interval means the restart count has to move too. So JpgDecPassEmptyMCUs, and the progressive path, must lower rstLeft, clamped at zero, so that the reader resyncs at the right marker. In imageBaseline the whole-rows shortcut now keys on INT64_MAX. Inside a row I'll pass min(dead, rest of row), but only for the streaming MCU function, since output modes need their blocks written. In the progressive path a scan whose reader is starved is passed over as dead only when the dead count covers the whole step. The fuzzer should exercise the index and region reads on large frames too, and a test should pin that decode resumes correctly after the restart marker.